The device panel drawing in the level HUD is one long function that mixes fitting the device picture, its mask and sections, the name and usage/stock text lines, and the screen overlay. The customer panel repeats the picture-fit scaling and the recording light and screen glass code word for word. The uses and stock lines are fetched with the bare text ids 4 and 5. Please tidy this so each piece is readable on its own, the shared parts are written once, and the text ids are named. What appears on screen must not change.

Right now `DrawDevicePanel` does everything inline. It works out the section and section frame, picks the still frame (0.5 for a fitting room, the stock ratio clamped to 0..1 when `stockSize_` is at least 1, otherwise `animationPhaseA`) and sizes the picture from the still sprite, falling back to the mask sprite. It shifts wall decorations by `kWallPictureShiftX/Y` and scales to fit `kPictureBox`. Then it draws the back sections, the sprite, the tinted mask and the front sections, and after that the name, uses and stock lines. Last it draws the recording light and screen glass. `DrawCustomerPanel` repeats the same three-line scale clamp and the same two `Tex` calls at the end.

I want to split this along the natural seams and keep it inside the file's anonymous namespace. One helper returns the picture-box scale: start at 1 and take the minimum against `kPictureBox / fh` and `kPictureBox / fw` only when those dimensions exceed the box. Both panels call it. One helper draws the two overlay textures, and both panels call it. One draws the device picture from the object, its type and the two animation phases. One draws the three text lines. I pass `level.tools_.animationPhaseA/B` in as floats so the picture helper doesn't depend on `Level`. The text ids become named constants next to the other panel constants.

I could have moved all of this into member functions of `LevelHudSteps`. Free functions with only the data they need are simpler, though, and they keep the header unchanged. I'll leave the customer portrait's own drawing alone. It uses a `Texture` and unrounded positions, unlike the device path's rounded `AnimTexture` maths, so I only share the scale.

The behaviour has to stay identical. In the old code the `if (sized)` block was followed by the texts, so a missing sprite still drew the name and lines. In the new code the picture helper returns early when `sized` is null, and the texts are a separate call, so they still draw. The overlay still comes last in both panels, after the texts. Inside the picture helper the order must stay: sections pass 0, sprite, mask, sections pass 1. The clamp stays guarded by `stockSize_ >= 1`, so a stock size of zero never divides. The uses line keeps its guard of `serviceSlots_ >= 0` plus a non-null text, and the stock line keeps `stockSize_ > 0` plus a non-null text. The caller only runs when `type` is non-null, and `type` can only be non-null when `object` is, so dereferencing `*object` and `*type` is fine.

Nothing else in the file should need touching. The constants `kTextDeviceUses = 4` and `kTextDeviceStock = 5` sit in the panel constants block. The helpers have to be defined above the panel functions that use them. Other files are getting similar tidying, such as the salute tint, the lost-day text ids and the money text lines. They don't interact with this code.

For testing, a screenshot or draw-call capture of both panels should match the current build. The cases worth covering are a fitting room, a stocked device at partial stock, a zero-stock device, a colourable device (the mask must still be tinted), a sectioned or animated-section device, a wall decoration (shift applied) and an oversized picture that needs scaling. For the customer panel, a large portrait should scale the same way as before. A direct unit check of the scale helper would pin down three things: it returns 1 when both dimensions are within the box, it is exactly `kPictureBox / max(fw, fh)` when a dimension exceeds the box, and it never goes above 1.